The message class's implementation has grown into one large source file that mixes the typed find/add accessors, the writer of the flattened form and its parser. It should be split along those lines so each part can be read and changed separately, with unchanged behaviour.

Today every private helper the implementation needs is a member function declared in this header. Examples are FindFloats, which reads an item of a given number of floats because rectangles and points travel as floats, plus FindItem, ReplaceItem and ParseFlattened. Splitting the code into several source files this way would mean every new shared helper adds a private declaration here. Free functions would not reach the private Fields. So I declare three nested structs: Typed for the accessor templates, Flattener for the writer and Parser for the reader. As nested types they can reach private members, and each is defined only in the file that uses it. FindFloats then moves into Typed as a template and leaves the class interface. UnflattenFrom and ParseFlattened keep their declarations.

The registrar is being split the same way, so its header comment has to point at the file that now holds the frame header. Since nothing should change in behaviour, tests should pin down several things. Flattening followed by unflattening must give the same result. Finding rects and points by name and index must return the same floats. A wrong type code or an out-of-range index must still fail with the same status as before. Malformed flattened data must still be refused.